Decoding a window of a dot page from the band index still requires the whole printer stream to sit in memory as one contiguous buffer. For long jobs kept on disk, that means loading the entire file just to render a small region. The band index already records where each band starts, so we should be able to decode a window straight from an open file and read only the bytes that window needs. The result must be identical to decoding from memory, and the existing in-memory path must keep working unchanged.

Today decodeBandIndexed takes a pointer and a size. It looks up the nearest band in the StreamIndex and hands decodeEachFrame the slice from that band's offset to the page's end, as data + from and p.end - from. Only that slice is ever touched, so nothing in the logic needs the whole stream. The pointer is the only thing that ties it to memory. decodeEachFrame can apparently already consume a ReadBytes pull reader, which fills a buffer and returns a count, 0, or -1. The natural seam is therefore to ask for a reader of the byte range [from, p.end) rather than a pointer to it.

I want a ReadRange, a callable from (from, to) to ReadBytes, and an overload of decodeBandIndexed that takes it together with the stream size. The pointer overload then becomes a thin wrapper whose ReadRange copies out of the buffer, so both paths share one body. I also want a readFileRange(FILE*) helper that seeks to `from` for each range and reads at most to - from bytes. I considered other routes. Memory-mapping the file would avoid the abstraction, but it is platform-specific and still maps everything. Pulling the slice into a temporary vector would work too, but it costs a full copy per band, when a streaming reader lets the decoder pull exactly what it needs.

There are edge cases. Offsets past 2 GB need a 64-bit seek: _fseeki64 on Windows and fseeko elsewhere. A failed seek has to surface as -1 on the first read instead of silently reading from the wrong place. A short read with bytes still expected should report -1 if ferror is set and 0 otherwise, so a truncated file behaves like a truncated stream. A request for 0 bytes must not be mistaken for an error. Because every range seeks anew, one FILE serves only one range at a time, and the header comment has to say so. The header also needs <cstdio> and <functional>.

The existing test checks windows against a full decode, both from the start and indexed. I'll extend it with a third way: write the same random stream to a tmpfile, build the reader with readFileRange, and decode every window through the new overload. That covers a window at the origin, one mid-page, an oversized one, a zero-sized one, a thin one, and a page past the end that must come back blank. All of them must match the in-memory result dot for dot. The test also needs <cstdio>, the rename to mention disk, and an fclose at the end.